The test that checks how long WAV INFO lists are handled is two copies of the same steps: one for a 24 MiB comment that must be written, and one for a list past the 256 MiB read limit that must be refused. Each half sets up, reads, writes and checks in its own way, so adding another large-list shape, such as a refused list whose one item is a different INFO id, means copying a third block. Rework the test so each shape is one row of a table run through the same steps. The written case should also carry a real title edit and check that it survives.

Today the test runs two separate sequences. The first builds a file with an INFO list holding an INAM of one byte and an ICMT of 24 MiB. It reads the track, writes it unchanged, reads it again and checks the comment size. It then checks that the RIFF size at offset 4 exceeds 64 MiB, because the private tag carries the comment again, and that a second write leaves the file untouched. The second sequence builds a file whose LIST declares (256 MiB + 2) body bytes, with an ICMT header and a hole made by truncate. It expects the read to return 1 and name the cause, and a write after setting the title to "changed" to return 1 with the exact error line. The file must stay as it was.

The problem is structural. The sparse-list construction is inlined, the item id is fixed to ICMT, and the two halves check different things in a different order. The successful half never edits anything, so it only proves that an unchanged track round-trips. It never shows that an edit reaches the file next to a 72 MiB list. I want one loop over a small array of cases, each with a name, a list size (0 meaning "build the real comment list"), an item id for the sparse list, and whether it is refused.

The sparse list building moves into a helper in an anonymous namespace. It takes the path, the list body size and the item id. It appends "LIST", the size, "INFO", the item id and the item size (list size minus 12), patches the RIFF size at bytes 4..7, writes the head and truncates to the full size, so the body is a hole. I could keep the inline code and only parametrize the id, but a named helper keeps the loop readable. It also lets me add rows with other ids later without touching the loop. The comment case stays on appendInfoList with real bytes, because the point there is data that is actually read and written back.

Every case now runs the same prefix. I record the list offset as the file size before appending and build the cause text from that offset and c.uList. I stat the file, read it, take the read errors, set the title to "Title", write, and take the write errors. Refused cases then assert the return codes, the cause in the read errors, the exact write error line and the untouched file, and continue. The cause string is only meaningful for refused rows; in the comment row uList is 0, so the text would be wrong, but it is never checked there. I drop the INAM item from the comment list, since the title now comes from the edit rather than the source file.

For the written case the assertions carry over, with one addition. After the write, a fresh read must return 0 and show the title "Title" and a comment of exactly 24 MiB. The RIFF size must still exceed 64 MiB, and a second write after a stat must leave the file untouched, with a message that the second conversion changes nothing. SCOPED_TRACE with the case name tells the rows apart in failures, and errors are streamed into the ASSERTs so a failing row shows its messages.

The leftovers check stays once, after the loop, covering both files. I should make sure the helper's ASSERT on truncate works inside a void function, which gtest allows. Beyond that, nothing outside this test needs to change.